The validation at the top of form_S0101::input() is hard to read. Each of the nine checks is an if with braces around a call to refuse and a bare return, so the list of rules is spread over about forty lines. That makes it slow to scan and easy to break when a check is added or reordered. I want each rule to be a single compact guard so the whole set reads as a short list. Behaviour must not change: same order, same fields, same messages, and nothing written when a value is bad.

Today input() checks the entry fields in a fixed order: record number, month (after txt_date is normalised), day, the combined journal date, bank code and whether it is in the bank combo, item code and whether it is in the item combo, then the yen amount. On the first failure it calls refuse with the offending widget and a message, then returns early. Only after every check passes does it disable cmd_input and go on to the write. The logic is fine. The problem is only how it is laid out: four lines of boilerplate per rule hide the rules.

My plan is to turn each guard into `if (!x) return refuse(widget, message);`. In C++ a void function may return an expression of type void, so this works as long as refuse returns void and input() returns void. I still need to confirm refuse's declaration. If it returns something, such as a bool for chaining, this form won't compile inside a void input(). I'd then have to keep the separate return or change refuse's signature, and I'd rather not do the latter just for layout. For the longer messages, I'll put the condition on one line and the `return refuse(...)` on the next, indented with no braces, to keep line length sane.

I considered heavier options that the repetitive structure suggests. One is a table of validator lambdas paired with widgets. Another is a macro wrapping refuse-and-return. I'm rejecting both. The checks don't share a shape: some parse and bind a value used later (recNo, day, date, bank, item, amount), one depends on an earlier result (journalDate needs *day), and normalise() has to run between the first two checks. A table would hide that data flow, and a macro would hide the control flow. The plain guard keeps both visible.

The main thing to keep intact is ordering. normalise() must still run before monthStart reads txt_date's month. Both combo lookups still dereference bank and item only after the null check on the line before. The range string is still built once and appended to both code messages. No other file should need to change, provided refuse's signature already fits.

For tests, I'd drive the form with one bad field at a time and assert three things: refuse gets the expected widget and message text, the checks fire in the listed order when several fields are bad, and cmd_input stays enabled with nothing written. A fully valid entry should still reach the write path. Since nothing here changes behaviour, any existing tests of input() should pass unchanged.